Saving a case rounds reactances and limits to the two decimals the data-file formats give them. A case opened from a file written elsewhere, such as a public network with a reactance of 0.0037, loses digits silently, or ends up with a zero reactance that orsa refuses. Saving should keep such values wherever the field's columns have room. Files whose values fit the formats should come out exactly as today. Whatever still cannot be held should be reported, so the user can decide before anything is written.

Today render_case_file formats every field with its printf format. It refuses a value only when that value is wider than its columns, and then throws CaseFileLayoutError. A real value that formats to fewer digits than it has goes through unnoticed. The loss comes from the fixed decimal count in formats like "% 10.2f". I won't change the formats themselves. Files written by the other programs must still match byte for byte, so every value the formats already hold exactly has to keep its present text. I'll add an overload that takes a FieldPrecision and returns a RenderedCaseFile, holding the text plus a list of items that were rounded. The existing signature keeps its meaning.

In the writer, a floating-point field whose text does not read back as the value, checked with strtod, gets one more decimal at a time. This stops at the first text that reads back, or at the widest one that still fits the columns. Whatever still differs goes into the list, named by item and written with a decimal comma. Integers are never touched. The save path needs a prepare step, so the form can show the list and ask before writing. Tests should pin down three things: byte-identical output for two-decimal values, 0.0037 kept, and a value needing more decimals than its columns hold being listed rather than refused.